When the registry file (chosen by QV_REGISTRY_FILE) is missing, or lacks the shared-folder key or value, error texts cannot be loaded. The resulting failure says little beyond a Windows function name like "RegOpenKeyEx failed" or "RegQueryValue failed", and it may carry a Lua traceback. It does not say which file was read, which variable picks it, or which key and value were sought. The failure should name all of these, and its terms should render even without the shared folder. That way a user can fix the setup directly.

Today a failed registry lookup reports -52006 resourceNotFound with a debug desc of "RegOpenKeyEx failed" or "RegQueryValue failed". That is a Windows API name and is meaningless to someone who just has a wrong or absent ini file. A missing file probably ends up on the same path, so the user cannot tell a missing file from a missing key. The Lua static-description path turns this into -52003, with an internal_error cause that may also carry a traceback.

I want the status itself to carry the facts, so the descs become "registry file cannot be read", "registry key not found" and "registry value not found". I will add registry_file and variable fields to the status. I will also add translator_info with ordered usage entries for the file, the key and the value name. Putting them in translator_info lets the terms render through the built-in translator without reading texts from the shared folder, which is exactly what is unreachable here. The alternative, formatting a message string at the raise site, would lose the structured data and could not be localized later.

This test covers the descriptions side, using a QV_REGISTRY_FILE that points at a nonexistent file. The scripted translator's staticDesc must return null with -52003. Its internal_error cause must mention the file path, QV_REGISTRY_FILE, QVSHAREDDIR and "Installer". The default translator's direct -52006 JSON must mention the same things. Neither may contain "traceback", "RegOpenKeyEx" or "RegQueryValue". The Lua getDynamicDesc on that JSON must then produce entries keyed "Registry File (QV_REGISTRY_FILE)", "Registry Key" and "Registry Value". Other places still need matching updates: the registry unit expectations, the path-variable desc check, the plugin init elaboration, and a demo precheck that prints one clear line instead of a cascade of failures.